The command-line tool answers the bands request with "bands: not available in this build" and a failure exit code. Scripts, production tests and noise monitoring need real per-band levels as JSON on standard output, with failures reported the same way as other commands.

Right now Run handles the device listing by printing cli::DevicesJson and returning cli::ExitOk. For everything else it falls through to Fail(cli::ExitFailed, "bands: not available in this build"), because the filter bank was not wired in. Now that band computation can live in the cli library, Run only has to dispatch to it. I want a single cli::RunBands(options) call that returns an outcome carrying an exit code, an error string and the JSON text. Run stays a thin layer that either calls Fail with that code and message or prints the JSON. Keeping the measuring logic out of this file keeps main free of audio and filter details, and it lets that logic be tested without going through a process.

The specific exit codes should come from the outcome rather than always being ExitFailed, so a bad argument and a device failure stay distinguishable. RunBands, the Outcome type and the new cli/bands.h header still have to be written, and the build must link them without Qt. A test should check several things. A successful run prints well-formed JSON and returns ExitOk. An error writes exactly one line to standard error, prints nothing to standard output, and carries the outcome's own exit code.